Several calls into the CLAP wrapper give the host wrong answers or can leave the plugin in a bad state.

- A failed or repeated activation can change the instance.
- Loading state guesses whether the processor will accept the block, and can refuse good state or claim bad state was loaded.
- Asking for the latency changes what the wrapper later tells the host.
- GUI size calls accept sizes the editor cannot take.
- The GUI advertises a preferred API even when no editor can be made.

I want each answer to reflect what the processor and editor actually did. Plugins also need a way to report that preparation or a state restore failed.

Right now `activate` stores `sampleRate` and `maxBlock` before it does anything that can fail. It resizes the scratch buffer and the channel pointers with no guard against allocation failure, then calls `prepareToPlay` with no way to learn whether that worked. A second `activate` on an active instance reallocates buffers the audio thread may still be using. I want a refused activation to leave the instance as it was. So I will:
- refuse when `active` is already set;
- allocate the buffers inside a `try` and catch `bad_alloc`;
- save the processor's previous rate and block size so they can be put back if preparation fails;
- free the buffers when allocation or preparation fails;
- commit `sampleRate` and `maxBlock` only on success.

JUCE's `prepareToPlay` returns void, so a plugin has no way to say it could not prepare. Plugins need an optional hook passed in at construction that answers that question. Without a hook I fall back to `prepareToPlay` and treat `bad_alloc` as the refusal.

The state path tries to predict acceptance. `learnStateFormat` calls `getStateInformation` during init to sniff an XML root tag, and `acceptsState` then rejects any block with another tag. That probably turns away state the processor reads fine, such as non-XML blocks from a processor that also writes XML, or renamed tags. It also reports success for blocks the processor silently ignores. Only the processor knows, so I will remove the sniffing. A hook decides acceptance when one is given; otherwise a non-empty block goes to `setStateInformation`. The host is asked to rescan only when the state was taken. I also want to refuse a stream whose `read` returns more bytes than it was asked for, and catch allocation failure while growing the block.

The latency extension's `get` writes the value it returns into `reportedLatency`. After a host simply queries latency, a later change can then match the stored value, so no restart is requested. The value `activate` compares against can likewise already equal the new latency, so `changed` is never sent. I will rename it `announcedLatency`, write it only where the wrapper actually tells the host, and make `get` a pure read. The listener's restart check then compares against that value.

Plugin `reset` currently calls `processor->reset()` bare. Other JUCE wrappers probably hold the callback lock around it, so I will take `getCallbackLock` there too.

On the GUI side:
- `adjustGuiSize` casts raw `uint32_t` values to int, so huge values can go negative and zero passes through. I will clamp to 1 through 1<<15 before applying the constrainer, and refuse an empty result.
- `setGuiSize` currently accepts any size. It should accept the editor's present size, or, for a resizable editor, a size within a pixel of the nearest constrained size and inside the constrainer's minimum and maximum. The pixel of slack covers aspect-ratio rounding.
- The preferred-API query should return false when `guiApiSupported` would refuse the native API, for example with no host event loop.

The factory's signature changes, so the declaration of `createClapJuceWrapper`, the hook type and every entry point that calls it need updating. Tests should pin down:
- a prepare hook that returns false makes `activate` fail and leaves the processor's rate and block size as before;
- activating twice is refused;
- a restore hook that returns false makes the load fail and asks for no rescan;
- an oversized `read` return is rejected;
- calling `latency.get` does not stop a later `changed` or `request_restart`;
- adjust with zero or maximal sizes stays within limits;
- `set_size` outside the constrainer fails;
- the preferred-API query fails without fd support.